When the viewer is started with a picture on the command line, the picture is only read and decoded after the toolkit and main window are up, so start-up takes longer than it needs to. The start-up file should be decoded while the window comes up, with the first display using that result.

Right now MainWindow has no way to hold an early read. Loading the start-up picture goes through LoadForDisplay, which reads the file from scratch. The viewer services interface is getting a virtual readAhead() hook that defaults to null. LoadForDisplay can take the finished read from it when it matches the path. So MainWindow needs to own a ReadAhead as a unique_ptr, return it through the override, and accept it through a setter that startViewer calls once the window exists.

The read is only good for the first load. loadAndShow has to reset it afterwards, whether it was used or not. Otherwise a stale result could sit there or match a later open of the same path. openFile should skip the wait cursor when the read is already ready for that path. A test should start a read, pass it to startViewer, and check that the picture is shown and painted, that no message appears, and that readAhead() is null afterwards.